Building with GCC 12 produces a spurious overlap warning from the string insertion in `plainDecimal`, and this breaks builds that treat warnings as errors. The output must stay the same: a leading zero goes before a bare decimal point, and any minus sign stays in front.

`plainDecimal` currently copies `number.digits` into `text`. It finds the first '.', and if that sits right where the digits begin (index 0, or 1 after a leading '-'), it inserts "0" at that spot. The code is correct. The trouble is GCC 12's overlap analysis: it falsely flags the insertion as a possible overlap. Silencing it with a pragma would tie the file to one compiler's quirks, so I'd rather build the string by appending. I take the prefix up to `digitsStart`, push '0', then append the rest from `digitsStart`. As a side benefit, the common case returns `digits` without a mutable copy, and the empty case still returns early.

The boolean test is unchanged, since a missing '.' gives npos, which never equals `digitsStart`. A short comment should explain why insertion is avoided. The blank-line write in `ProgressNotice::finish` has a similar concatenation that I'm replacing too. Tests should pin ".5" to "0.5", "-.5" to "-0.5", "1.5" unchanged, "" unchanged, and a value with no point unchanged.